Each appointment stores its own copy of its category's name. An entry spanning many days or categories therefore repeats the same name string once per generated appointment, and large exports waste memory on identical text. All appointments of a category should share one copy of its name. Sorting, dumps and tests must behave as before.

Today `Appointment::fromRow` takes the whole `Category` and copies `category.name` into a public `categoryName` string. `expandEntry` calls it once per category and per day, so every day of a long entry holds a fresh copy of the same name. I'll make `fromRow` take the id and a shared, immutable name (`SharedName`). `AppointmentList` will keep a map from name to that shared string and hand the same pointer to every appointment of the category. This drops the `Category.h` include here. A pointer into the `CategoryList` would avoid the map too, but the list's lifetime may not outlast the appointments. A shared pointer keeps the name alive as long as any appointment uses it.

The field becomes private behind a `categoryName()` accessor. I have to update `categoryRanks`, `dump` and the test helper that concatenates names. An appointment built only from texts must never hold a null pointer, so the constructor falls back to one static empty name. Default-constructed appointments probably go through that path too; I need to check that. Tests should pin that names read back correctly after expansion and sorting, and that an appointment without a category reports an empty name rather than crashing.